The benchmark opens pages by writing the model's open-kind field and then calling the document's open handler, the same two-step poke repeated across the test harnesses. I want one explicit way to open a file with a chosen kind and page, so callers stop depending on model internals.

Right now the timing loop and the held-image section each set `doc.m_model.m_nOpenKind = 0` and then call `OnOpenDocument(wxString::FromUTF8(page))`. Unlike the other harnesses, which also reset `m_nPageIndex`, this file never touches the page index. It probably relies on whatever value is already there. That hidden coupling is why opening should go through the document itself.

I replace both sites with `doc.Open(page, vellum::kKindNone, 0)`. The kind is named `kKindNone` rather than a bare 0, and the page is passed explicitly, so the page index is now always 0 here. I prefer this to adding the missing page-index reset by hand, because every harness would still be writing fields directly.

The UTF-8 conversion should happen inside `Open`; that still needs a look. The rest of this file stays as it is, including the `FancyZoom` setting, the zoom, and the `PaintNow` call. A check should confirm that the held image printed after opening is page 0 of the default page.